Each Wayland output already gets its own sky, but only by going through the renderer's global scene state and a made-up monitor layout. The renderer is moving to a single object that each program owns, so this Wayland code has to follow it. Each output should keep its own sky for as long as it exists. An output that goes away should leave the others' skies untouched. A new output should reuse a sky no output is drawing before a fresh one is made. A single output should still draw exactly as a single window does. Frames should also report their outcome and honour the closing check, as the other shells' frames do.

Today the output bookkeeping is a file-static struct reached through `Scenes()`. Each output gets a slot number, the lowest free one, plus the last size it was drawn at. Once there are two or more outputs, `GiveAreas` builds a list of `MonitorArea`s, using each slot as an x position, and passes it with a drawable height of 1 to the global `SetMonitorAreas`. The renderer sees the same places each time, so each output keeps its sky. `DrawOutputScene` then brackets `DrawSaverFrame` with `DrawMonitorSceneAlone(index)` and `DrawMonitorSceneAlone(-1)`. If a drawn size changes, it first calls `GiveAreas` again. With one output it calls `SetSceneViewport` only when the size differs from the remembered one.

All of that leans on global scene state, which is going away. The renderer is becoming a `Saver` that each program holds, with explicit views that have ids, their own skies, `AddView`, `RemoveView` and `Views()`. Using that pseudo-layout to preserve skies would now be an indirect trick. Asking the saver for a view per output says directly what is meant. So I am turning the free functions into an `OutputScenes` class that holds the saver and a list of outputs, each an id plus a `ViewId`. Each output's size no longer has to be stored, because `DrawSaverViewFrame` takes the surface's width and height on every call. That removes the re-layout whenever a surface is resized.

On `Add`, a duplicate id is ignored, and nothing is added once `MaxMonitorScenes` outputs exist. Otherwise I take the first view in `saver_.Views()` that no output holds, and call `AddView` only if there is none. The first output therefore gets the saver's first view. A view left behind by a departed last output is picked up again rather than replaced with a new sky. On `Remove`, an unknown id does nothing. Otherwise the output's view goes to `RemoveView` before the entry is erased. The saver always keeps one view, so the last output's view survives for whichever output comes next; I should confirm `RemoveView` really refuses the last one. Both `Add` and `Remove` zero the remembered viewport size, so the next single-output frame sets the drawable size again. `Start` records the initial size so the very first frame does not repeat that call.

In `Draw`, two or more outputs draw the chosen view through `DrawSaverViewFrame`. An id with no entry, such as an output beyond the cap, now shows the first output's view. Before, it fell through to the single-output path, which with several areas active was questionable. With one output, the single-window path stays: `SetDrawableSize` when the size changed, then `DrawSaverFrame`. Drawn at the same size again, it makes the same calls as one window's frame.

The signature changes. `Draw` now takes a `ClosingCheck` and returns a `FrameOutcome`, and the object must be built around the program's saver. So the Wayland shell, and probably `linux_fps_surface`, must create an `OutputScenes`, replace the old free-function calls, and handle the returned outcome. The header needs the class, and includes move from scene and monitor-scenes headers to `render/saver.h`.

Tests should pin down several things:
- A single output issues the same GL calls as a window frame, and resizes only when the size changes.
- Two outputs draw different views.
- Removing one leaves the other's view, and therefore its sky, unchanged.
- Adding an output after a removal reuses the free view instead of creating one.
- Duplicate adds are ignored.
- Once `MaxMonitorScenes` is reached, an extra output draws the first view.
- Removing the last output and adding another keeps the same view.